The Sheet Options window offers tick boxes and pixel fields, but there is no way to choose how colours are reduced when building a palette sheet. Users want to pick the palette quantiser in this window, have the choice saved like the others, and have "Create" use it.

Today the window holds one tick box per choice plus fields for spacing, border and extrusion. A tick is written to the settings file at once. handleControl takes tick clicks and field changes and returns false for anything else. applyTo switches off choices that do nothing at options.colorDepth, and alpha bleeding with premultiplied alpha. Nothing lets the user pick a quantiser. I add a list to the window, placed after the ticks and before the pixel fields. That matches the window's layout, and a list fits better than several ticks because the quantisers exclude one another.

handleControl also has to accept a choice in the list and store it at once, like a tick. The header comments now say "A choice is stored" instead of "A tick". applyTo should pass the chosen quantiser only when the depth is a palette and use the network one otherwise, which follows the existing rule of neutralising choices that do not apply. The list probably should also follow followDepth, so it is enabled only for palette depths; that still needs a look. Tests should check three things: the choice survives in settings, applyTo gives the network quantiser at a non-palette depth, and applyTo gives the chosen one for a palette.